When something other than a regular file sits in the backup folder under the name a database's backup for the day would get, such as a symbolic link (even one that points nowhere), a FIFO or a directory, the backup run does not handle it properly. Depending on what it is, the entry either passes for the day's backup or the database server is asked to write its backup at that name, following a link wherever it leads. Such a database should instead count as a failed full or differential backup for the tick, with the usual failure event and report, and a journal detail naming what was found.

Today `RunBackups` walks `state_.BackupDB`, skips empty names, and adds a database to `due` when `files_.FileExists` says nothing is at `BackupFilePath(state_.BKPath, db, day, extension)`. `FileExists` treats any entry that is not a directory as present. A symbolic link or a FIFO under the backup name therefore probably reads as the day's backup already made, so the database is skipped without anyone being told. A directory reads as absent, so the server is asked to back up to that name and fails there. The server opens the target by name and follows a link, even a dangling one, so an entry that lets the request through would have the backup written wherever the link points. Neither case is a backup, and neither says why.

The cause is that the existence check answers only "is something there", not "is it a regular file". The port is gaining `NotRegularFile`, which does not follow a link and returns words like "a symbolic link", "a FIFO" or "a directory", and an empty string for a regular file or a missing one. I will call it first for each database. A non-empty answer means the database is refused. Otherwise the existing `FileExists` test decides whether it is due. Missing databases and regular files keep their present behaviour.

A refusal should look like any other failed backup of the tick, so operators see it through the same channels. I am adding `RefuseBackup`. It calls `CountJobFailure` with the failure event, logs the event with `why` as its detail, and sends `kJobReport` with the failure code. That needs the right texts and codes for full versus differential in `RunBackups`, which today only has the member pointer. So I will lift the two `Outcomes` literals out of `FullBackupDatabase` and `DifferentialBackupDatabase` into constants, `kFullOutcomes` and `kDifferentialOutcomes`, and pass them through `RunBackups` from the two public entry points. Because those constants live at namespace scope in the source file, `Outcomes` has to become public in the header.

I considered other approaches. Removing the entry would mean the service deleting something in its folder that it did not create, and it is not my place to decide that. Skipping silently is what already happens in the link case. Letting the server try and report its error would still write through a link. Checking before the server is involved also keeps the existing shortcut: a refused database never enters `due`, so a tick where every database is refused or already backed up still returns before contacting the server.

On edge cases, the refusal repeats on every tick for as long as the entry stays there, each time counted and reported. The detail text is the path, " is ", the kind, and ", not a regular file: no backup is written through it". It goes on the journal line, not into the event text itself. Empty database names are still skipped before any path is built. The directory creation at the top of `RunBackups` is unchanged.

Tests should pin down the following. A link, a FIFO and a directory at the backup path each produce the failure event with that detail, one failure count, and a report carrying the fail code. None of them produces a backup statement to the server. Full and differential runs use their own event texts and codes. A regular file at the path is still treated as done, and a missing one is still due. The fake file system needs a `NotRegularFile` that tests can steer, and the other fakes and implementations of the port need a look so they compile with the new methods.